When an image is added to the atlas in one of the border modes (transparent, double or wrap), its top and left border texels are written outside the space the packer gave it. If the image to its left or above was added without a border, so it has no gap, the border overwrites that neighbour's last column or row. Each bordered image should keep its whole border inside its own space, so no neighbour ever loses texels. Other non-zero modes should keep their one-texel gap to the right and below. The header notes should describe the corrected layout.

Right now atlas_add_rgba_image works out `gap` as 1 for any non-zero mode and 0 otherwise. It asks the packer for a region of (w + gap) by (h + gap) and copies the pixels to the region's top-left corner. For the three border modes it then calls write_borders at that same x, y. The border wraps the image on every side, so the right and bottom border texels land in the requested gap, but the top and left ones fall at x − 1 and y − 1, outside the region. The test only passes because the first image sits at (1, 1) and, as its comment says, those borders fall in the packer's margin.

That explains the bug. A plain image added in ATLAS_MODE_NO_BORDER has no gap, so a bordered image placed right after it writes its left border over the plain image's last column, or its top border over the last row of an image above. Two bordered neighbours probably clash too: the left image's right border and the right image's left border would fall on the same gap column, and the later write wins. For double or wrap borders those two texels hold different values.

I'll keep the whole border inside the region. The image asks for (w + 2) by (h + 2) and is copied one texel in from the region's corner, and write_borders runs at that inset position. I considered just moving the one-texel gap to the left and top. That would protect the left and upper neighbours, but the right and bottom border would then fall on the next image. A single shared gap can't hold two different border values either, so each bordered image needs its own two extra texels per axis. Other non-zero modes, like the 7 the test uses, write no border, so they keep one texel of extra and no inset, and their layout is unchanged. atlasx and atlasy must hold the inset position, so sprite coordinates still point at the image and not its frame.

Edge cases: a bordered image now needs two more texels per axis than its size, so an image that used to just fit at a texture edge may now make texture_atlas_get_region fail. That already returns nullptr. Bordered images also take a little more space, which is the cost of keeping each border separate. The sprite-table-full check and the copy loop stay as they are.

The header notes need updating. The comment on ATLAS_MODE speaks of "the one-texel gap kept around an image" and says any non-zero mode keeps the gap, which is no longer exact for bordered modes. I'll call it a border and add a note to the list of guarantees about the larger region, the inset, and the gap the other modes keep.

In the tests, the existing case should stop hard-coding (1, 1). It should read the sprite's position and check the image and its border around that point, with the expected x of the next image given per case: 6 for the border modes and still 4 for mode 7. A new test should add a 3×3 NO_BORDER block and then a 1×1 transparent-bordered dot. It should check that the dot's sprite sits four texels to the right of the block, that every texel of the block keeps its colour, and that the texel just left of the dot is transparent.